The OpenCL test helpers skip every device test whenever the shared manager cannot be brought up. That covers machines with no CPU OpenCL platform, which is fine. But it also covers the case where a CPU device exists and the kernel program fails to compile. A broken kernel file then shows up as a run of skipped tests instead of failures. Tests should still skip when no CPU device is present, and fail loudly when one is present but the program does not build.

Right now Device() tries once and caches the result. It gets the OpenCLManager instance, loads the library, sets the max alloc size for MP_CALCMODE_OPENCL_CPU and checks that the size is positive. It then sets the MP_PARAMS_LAYOUT_CHECK define and calls init. If any of these steps fails, it returns null. REQUIRE_DEVICE() treats null as "no device here" and calls GTEST_SKIP. Two different situations end in the same null, so the macro cannot tell a missing platform from a kernel that did not compile. A broken kernel quietly turns into skips.

I want to record that the device was found at the point where the earlier checks pass, just before init is attempted. I'll keep that in a function-local static bool reached through an inline accessor, in the same style as DeviceMemLimit(), so it sits next to the cached state. The macro then checks it: if the pointer is null and the device was found, it calls FAIL() with a message saying the program did not build on the CPU device. Otherwise it keeps the existing skip. Returning an enum or status from Device() would also work, but every caller already uses the pointer. A side flag leaves those call sites as they are. FAIL() returns from the test body, so the skip line never runs after a failure.

The flag is only meaningful after Device() has run, and the macro always calls Device() first. Because the static is tried only once, later tests see the same cached verdict. Each of them fails too, which is what I want. The Device() comment should be updated to describe both null cases.